The "自定义" form class and several of its members carry opaque names such as TFMy, s11DblClick, and a guard label "suiButton3Click" on the per-page save routine. These read like widget identifiers rather than describing what the code does. That makes the form hard to follow next to neighbouring code that is being renamed the same way. The form and its members should get descriptive names, and the guard label on saving should name the save action. The objectNames the widgets carry and the form's behaviour must stay as they are.

The form is a CategoryForm subclass whose sites are the user's own engines. Each site page gets a strip with name, prefix, UTF-8 switch and save button, built by BuildSlotStrip and filled by ShowSiteSlot. Its identifiers come from widget and handler names. The class is TFMy. The double-click handler that selects the whole prefix is s11DblClick. SaveSlot wraps its work in Guarded under the label "suiButton3Click", which is only the name of page 1's button. The same label covers saves from every page, so it misleads whenever a guarded failure is reported.

I rename the class to UserEnginesForm, s11DblClick to SelectWholePrefix, and the guard label to "SaveSlot". The point is to say what each piece does. I keep objectNames out of this entirely. SaveButtonName still returns "suiButton3" for page 1, and the strip controls keep their s<n>, s<n><n>, c<n> names. Anything that looks widgets up by objectName, such as styles or tests, probably depends on those strings. Instead of being used as identifiers, those names move into comments in the header. The same idea probably applies in CategoryForm and TopPanel, which get matching handler renames, while setObjectName calls there keep strings like "theKey" and "Timer1".

The header has to change with it: the class declaration, the constructor signature, the SelectWholePrefix declaration, and the comments that listed button names per page. I'll note next to SaveButtonName that it returns the objectName. Any code that constructs TFMy, probably a factory or registry of category forms, and any test calling s11DblClick must be updated. I still need to search the project for both names. eventFilter keeps its logic. A double click on a QLineEdit still selects all text and is consumed by returning true, and the bounds checks against kCustomEngineCount in ShowSiteSlot, SiteAddress and SaveSlot are unchanged.

For tests, I want to pin down that SaveButtonName still returns the same strings per page, starting with "suiButton3" for page 1. The slot controls should keep their objectNames. A double click in a prefix edit should select its whole text through SelectWholePrefix. SaveSlot with n outside 1..kCustomEngineCount should write nothing. If guarded failures are logged with their label, a test could also check that a save failure reports "SaveSlot".